When an archive is pinned by size and SHA-256 and several mirrors carry it, the downloader still pulls it as one stream from one source at a time. The other mirrors sit idle, so a large archive takes as long as the slowest single connection allows. The archive should instead come in parts, fetched at the same time from different sources, and then be checked against the pinned hash as a whole. A part that is cut, wrong or stalled must not spoil the result, and small archives, unpinned ones and single-source setups should work as they do now.

Right now `_download_from` opens a `FileSink` on `dest` and runs the whole file through `_transfer_from`. That moves from source to source when one fails. At the end it checks size and SHA-256, and on a mismatch it sets aside every source that sent bytes and starts over. Mirrors are only fallbacks. In the install path, when the remote zip directory is streamable and trusted, the archive is unpacked as it streams. That means one connection at a time too.

I want a gate that says when parts are worth it. The size must be known, the SHA-256 must be non-empty, and the part count for this size and these sources must be more than one. Without a pinned hash there is no cheap way to trust parts stitched together from different senders. Without a size there is nothing to split. The minimum part size goes into `TransferTuning` so tests can shrink it, with the default taken from the part-download header. I keep the gate as its own public call because the install code needs the same answer: it must skip the streaming unpack when parts apply and write to a file first, so the hash can be checked before anything is unpacked.

Inside `_download_from` the parts path goes first. It runs the parallel part download with the usual transfer timeouts and reports progress through `_report`. If it throws anything other than `JobStopped`, I log a warning and fall back to the existing whole-file path. If the stitched hash does not match, I set aside every sender of a part, as the single-stream path does, and fall back too. In that case the fallback runs without any source that sent a part. `JobStopped` has to remove the partial `dest` and rethrow. It must not be swallowed into the fallback. On success I record `last_` the same way the whole-file path does, so the digest cache still works. I am not hand-rolling per-part retries in the downloader. Whatever recovery the part downloader does (how it handles a cut or a stalled part still needs a look) stays there, and anything it cannot recover becomes a fallback.

The cases the test must cover are all honest, one source cutting its part, one source serving flipped bytes, and one source stalling for longer than the read timeout. Each time the file on disk must equal the original bytes and the last progress value must equal the full size. To show that parts really went out from every mirror, each server's first request must carry a `bytes=` range rather than a bare GET.

The stall case exposes a teardown hazard in `Trio`. Members are destroyed in reverse order, so the `RangeServer`s would go before the `LoopbackServer`s while a handler may still be sleeping inside one. I make the servers `unique_ptr`s and reset them explicitly in the destructor, so the servers stop before the range handlers and their bytes are destroyed. The cost is a few `->` and `*` changes in existing tests.

A second test pins the gate. It is off for a single source, for an empty hash, for an unknown size, and for a size just under two parts (399999 with a 200000 minimum). It also pins the default split through `part_count`, with four parts for 100 MiB and two for 40 MiB.